The code that reads CFE envelopes received from other companies and checks a CFE's signature works directly with the low-level XML security helpers. It parses the bytes, walks libxml nodes and runs verification itself. All of that work should go behind the signing module's interface, so this file depends only on what it needs. The module should give back the envelope's parts (root check, Caratula, the CFEs) and answer whether a CFE's signature is valid. The results must stay the same as today, including the reason text on failure.

Today `leo_sobre_recibido` parses the text as UTF-8 through `xmlseg::leo`. It checks that the root element's name, uppercased, is ENVIOCFE_ENTREEMPRESAS, and walks the root's children. The first `Caratula` it meets is turned back into bytes with `xmlseg::documento_de`, re-read with `leo_dom`, and its RUCEmisor, RutReceptor, Idemisor, Fecha and CantCFE fields are copied. Each `CFE` child is serialized into `s.cfes`, and for a `CFE_Adenda` only its first child goes in, if it has one. `firma_cfe_valida` parses the CFE and calls `xmlseg::verifico`, turning an `EOrvError` into the reason text. So this file knows libxml node types and the helper header, and it is the only thing here that needs them.

I want the signing module, reached through `firma::modulo()`, to own the parsing and node walking. It will offer a `leo_sobre` that returns a plain structure and a `verifico(bytes, motivo)`. The structure holds whether the root was the expected one, whether a Caratula was found, the Caratula as bytes, and the list of CFE documents. That is exactly the data this file already pulls out. Reading the Caratula fields with `QDomDocument` can stay here, because those field names belong to this file's model of the envelope, not to the XML security layer. Moving the whole `SobreRecibido` into the module was the other path, but it would drag the envelope's business fields into the signing code.

The module's envelope reader has to keep today's rules. Only the first `Caratula` counts. A `CFE_Adenda` adds its first child element, and an empty one adds nothing. The root name is matched without regard to case. The CFE bytes must be serialized the same way `documento_de` does now, because `leo_cfe_recibido` and signature verification later work on those bytes. The `try`/`catch` on `EOrvError` in `firma_cfe_valida` stays, so a parse failure inside the module still reports its message as the reason. Whether `leo_sobre_recibido`'s callers expect it to throw on malformed input still needs a look. That behaviour now depends on what `leo_sobre` does. I also need to check that nothing else in this file still uses `xmlseg` once the include is replaced.

Tests should pin down several envelope cases:
- A well-formed envelope with a Caratula and a mix of CFE and CFE_Adenda children gives the same fields and the same CFE list as before.
- A second Caratula is ignored.
- An unexpected root leaves `raizEsperada` false.
- An empty CFE_Adenda adds nothing.

For `firma_cfe_valida`, a correctly signed CFE should still pass. A tampered one and malformed bytes should both return false with a non-empty reason.